The baked location scene does not line up with the screen. The location screen draws the scene sprite as it stands. The root backdrop is placed by its centre pivot at the origin, so the backdrop and its zones and state texts end up shifted off the screen instead of covering it from the top left corner. The scene should draw correctly as it is: the backdrop should fill the screen from its top left, and every zone and state text should sit at its configured place.

Right now scene_bytes builds the root ImageSprite with its pivot at the centre of the backdrop size. It never sets the root's position, so that centre pivot probably lands at the origin and the backdrop hangs half off the top left. The children are placed relative to the centre, with at minus centre, on the assumption that they inherit the parent's transform. But a sprite file's children do not take their parent's transform, so their positions are screen positions. The centre-relative offsets therefore push the zones and state texts up and left by half the backdrop. I keep the centre pivot, because that is the convention for any picture's sprite and the existing picture checks probably rely on it. I then set the root's position to the centre, so its world rect starts at 0,0. The children, both the zone or part images and the state text sprites, take their raw at coordinates.

A test should pin down that the baked scene's world rect is exactly 0, 0, 1024 and 768 for loc1, and that the backdrop is still not hit at its centre. For the content data, each zone's world rect should stay within 1024 by 768. This catches scene rows whose coordinates were tuned to the old offset and now fall off screen. The rule that a scene part may not come twice and the backdrop's childs-only clickability stay as they are.